Adding a phone while loading goes through a long list of loose arguments: city, corpus, flat, house, street and number, mixed int32/int64. Call sites unpack every field of the parsed record, which makes swaps easy to miss. A phone record read from the file should be passed whole.

Right now AddPhone in the loader takes ownerIndex plus six positional fields. FillTables unpacks a TDbrPhone into those fields. AddPhone then builds a TCorpusText and calls TPhoneTable::Append, which takes the fields in another order again (number, city, street, house, corpus, flat). With several int32 parameters next to each other, a swapped house and flat, or city and street, compiles silently. Passing the TDbrPhone whole to both AddPhone and TPhoneTable::Append removes those orderings. Append then interns the corpus itself and takes the number out of the record. Interning inside the table, not in the caller, keeps that step in one place. The header needs to include DbrRecords.h.

The behaviour should stay as it is. A number >= 0 is stored as a value. A negative one is stored as -1 with its text from TNumberText::FromValue. The INT32_MAX guard still throws length_error before incrementing Count. The tests need updating to build records with designated initialisers. They should check that a throw leaves Count at INT32_MAX and Phones empty, that fields land in the right columns, and that a negative number like -77 comes back as text.